The print preview window takes the whole application state, but it only uses the bet list and the open game. It reads the game through a separate current-game field on that state rather than through the document that holds the bets. Because of this, the window cannot be built or tested against a document alone, and its game can drift from the document's game. The window should depend only on the game document and take both its bets and its game from it. Its controls, which it currently exposes through a scattered set of accessors, should be reachable as one named group for tests.

Today fPrinter holds an AppState reference. It uses that reference in two places in FillPrintGrid. It reads m_app.CurLottorData to get the game head, which supplies the bet number format and the title text. It reads m_app.Document.Bets() to build the print plan. So the window already gets its bets from the GameDocument but its game from a separate field on AppState. Those two can disagree, and a test has to populate CurLottorData as well as the document. The document has a Game() accessor, and the data import/export dialog is moving to the same pattern, taking a GameDocument and reading m_doc.Game(). The printer should follow that pattern.

I'll make the constructor take a GameDocument& and store it as m_doc. FillPrintGrid will then read the game from m_doc.Game() and the bets from m_doc.Bets(). ShowPrinterWindow will take the document too. InstallPrinterWindow still receives AppState, because ShellWindows is wired from app. It can just pass app.Document into the lambda, which keeps the shared PrinterKeptState and the per-owner lookup unchanged. I considered keeping AppState and only switching to app.Document.Game(). That would still drag the whole state into a window that needs none of the rest, so narrowing the dependency is cleaner. The header comment should say the document outlives the window, since the window keeps only a reference.

One edge case is the no-game case. The existing guard in FillPrintGrid stays: if Game() returns null, the format stays default and the title is left unset. The QPointer check after BuildPrintPlan also stays as it is, because processEvents can still run while the plan is built.

The second part concerns the controls. The header currently has one accessor per control (cmdPrev(), ChkLine(), HsX() and so on), and picPrinter() is defined out of line for no clear reason. It also exposes the slot functions and Form_Load/FillPrintGrid/DrawPreviewPage as public. I'll gather the control pointers into a plain PrinterControls struct. The window will fill it with designated initializers in BuildControls, after every widget exists and before the signal connections, and hand it out through Controls(). Filling it anywhere earlier would store null pointers. The field names match the object names, including the mixed case of CmdHelp and ChkLine. The help button, which had no accessor before, is now included. With tests driving the window through the buttons, the click handlers and the loading steps can move out of the public section. I still need to check the rest of the file, and any other callers, for outside uses of those methods and of the old accessors.

The printer form test has to change alongside. Its fixture should open the game into the document with Document.Open(game, game->HeadData.BM) and no longer set CurLottorData. It also keeps its own shared pointer to the game, as the application would. It then constructs fPrinter from State.Document. Every call like cmdNext() becomes Controls().cmdNext->click().

The test should also check that the title comes from the document's game. It should expect Texts().Title to equal "福彩3D投注打印单" after ShowForm. Since the game now arrives only through the document, that check catches a window still reading the old field. The existing paging, wrap-around, zoom and shared-zoom tests should keep passing unchanged apart from the accessor spelling.